Image generation can only write one picture, taken from the document's current state or its first page. Compositions now span several pages, for example contact sheets or grids spread over pages. To get every page as its own image file, users have to repeat the export page by page. What's wanted is a way to export a chosen set of pages, each to its own file, in order. It must stop at the first failure and keep the files already written. A single page should behave and report exactly as today. For several pages, success should be reported once, naming the first and last files.

Today GenerateImage takes one path. When the document is an editing document (no pictureSupply), it opens a RenderOnlyDocument copy at a fixed page size and draws that. It reports failures, and on success it always shows "Image has been generated in file %s". Nothing lets the caller say which page the copy should hold. RenderOnlyDocument::open already accepts a page index elsewhere (the print path passes pages[k]), so the missing piece is passing that index through here.

I'll move the body into an internal generateOne that takes the page index and a flag for whether success is reported. Failures are always reported, except an empty path, which returns false without a message. GenerateImage becomes a thin call with -1 and the flag set, which presumably means "as before" to open. GenerateImages loops over PageFile entries, one page at a time, so only one copy and one rendered image are held at once. That matters for memory, since the function already has a not-enough-memory failure. I prefer this to building all pages first and writing afterwards. With exactly one page I call generateOne with reporting on, so the message is identical to GenerateImage's. With several, I keep each quiet, return false at the first failure (its message already shown unless its path was empty, earlier files left on disk), and then show one summary naming the count and the first and last paths. An empty list shows nothing and returns true.

The header needs the PageFile struct and the declaration. The CLI probably builds the page list and paths. A helper for page file naming looks likely, but I still need to check how it chooses names. Tests should pin down several things: one page gives the same message as GenerateImage; several pages give a single summary; a failure midway stops the run, keeps the earlier files and shows only the failure; and each file holds the requested page's content.